The device browser builds its own table of which variable holds each variable's unit, by walking the unit relations. Other parts of the tool need the same table, such as the records and report verbs and the device verbs. The mapping should be worked out once, in one shared place, so that every caller agrees on it.

Right now the DeviceBrowser constructor walks host->relationList() on its own. It keeps only the ItemRefs of kind kUnitRelationKind. It asks the host for the computed UnitRelation and takes its unitItem and dependentItems. Then it fills s_->unitOf, keyed by each dependent's name and mapping to the unit variable's name. Any relation whose unit or list is not the expected type is skipped. Other code that needs this table would have to copy the loop, and the copies could drift apart.

I'll move the loop next to labelOf as a free function, unitVariables, which takes a Host and returns a std::map<std::u16string, std::u16string>. I'll declare it in that header and add <map> to its includes. It will use dynamic_cast directly instead of the browser's as<> helper, and it will keep the same skip rules. The constructor then just assigns the result, so s_->unitOf must stay a std::map with those key and value types. A test should check that a dependent maps to its unit variable, and that relations with a missing unit or dependent list are ignored. If two relations name the same dependent, the later one should win.